The full path of a song is assembled in several places by joining its "Path" and "Filename" fields by hand. This happens when playing the current entry, when resolving a playlist row's file, and when showing song properties. Any change to how a song's file location is built has to be repeated at each site. These copies should share one definition so they cannot drift apart.

Today btnPlayClick reads Path and Filename from qryPlayListSongs at the current record and concatenates them into MediaPlayer1->FileName. EntryFile(row) does the same through a local lambda that calls Value and FieldIndex for a given row. ShowSongProperties does it a third time on an arbitrary TDataSet. In btnPlayClick the `hasEntry ?` guards on those reads are dead code, because the function already returns when !hasEntry. I can drop them along with the temporaries. The PlayingSequence line keeps its own guard, which is harmless.

I want one helper in a data header, SongRow.h, with two forms. One reads from a dataset's current record. The other takes an explicit row, so EntryFile keeps its row-based lookup and does not have to move the cursor. Both files need the new include. The helper must give exactly what Path + Filename gave before, with no separator inserted and no normalisation. Otherwise playback paths would change. A test should pin that down for the current-record form and the row form, including rows with an empty Path.